The decoder window can receive beacons live over KISS TCP or serial and submit them to a server, but it cannot publish them to an MQTT broker the way the batch program already can. Users running the window as a station want the same `--mqtt` option, so that received beacons reach subscribers as the same lines the batch program prints.

Today main builds the recorder and the submission before the window exists. It then moves them into `Form1::startLiveReception` from a zero-delay singleShot, once the command-line logs are loaded. The parsed command line will now carry an optional MQTT setup. The parser refuses it without a live source, so by the time main sees it, live reception is known to be on. I build an `MqttPublisher` from the address, login and `MqttSpool::defaultDirectory()` and open it right away. A failure then prints a "quendar-decoder:" message and exits with 1 before any window shows. Opening lazily inside `LiveReception` would hide a bad setting behind a running window. The publisher travels like the others, captured by reference and moved in, and it stays null when `--mqtt` is absent.

`startLiveReception` and the `LiveReception` constructor take the extra pointer. `LiveReception` probably needs a look so that it tolerates null. A test should start a broker and subscriber, feed two beacons over KISS TCP, expect both slot lines on the topic, and expect SIGTERM to give exit code 0.